In the PDF report, a section's block of facts (the label/value rows) can end up at the foot of one page while the table it introduces starts on the next page. With all bands selected this happens to the Feeder check section. Its facts belong with its table. A facts block should also not be split across a page break. Texts that introduce a table or the chart already stay with it, and facts that play the same role should behave the same way. Then a reader sees the facts and the table they describe together.

Right now `addFacts` adds one box per fact row, each with a height and a space before of mm(0.8), but no keep-with-next flag. The rows can therefore break anywhere, and nothing ties the last row to the block that follows. In `boxes`, `introduces` is true only when the current block is a `TReportText` and the next one is not text. So a text before facts is kept with the facts, but the facts themselves never keep with the table after them. That is why the Feeder check facts can be stranded at a page foot, away from their table.

My fix is to give `addFacts` a `keepWithNext` parameter, the same shape as `addText` and `addBlock`. Every row except the last gets the flag set, so the block stays whole. The last row takes the value passed in. I'd rather use the per-box flag the layouter already understands than add some grouping concept, because chained keeps are how text and the chart caption already work. I assume the pager follows a chain of kept boxes onto the next page together, since that is what the existing introductions rely on. That still needs a look before I rely on it for long fact lists. A facts block taller than a page would also need checking, so it doesn't cause a loop or an overflow.

`addBlock` then passes its `keepWithNext` through to `addFacts`. The `introduces` rule changes to: the current block is neither a table nor a chart place, and the next block is neither text nor facts. So text→table, text→chart, facts→table and facts→chart all keep together. Text→facts no longer counts as introducing. The facts now keep themselves whole, but that text is no longer tied to them and could be left at a page foot. I accept that for now. The caption rule for a chart place stays as it is. A table followed by anything is still never kept, which matters because long tables have to flow across pages.

For the test, I'll render the report with `--bands all` and check every page. "Feeder check" must appear on a page exactly when the table header line "Band Nearest maximum Change to reach it Warning" appears on it. That pins the facts and the table to one page without hard-coding which page it is. The existing long-table test should still pass, since tables themselves aren't kept with what follows.